Saving a file whose name is already at or close to the longest name the folder allows fails today. The save works through a temporary file beside the target, named after the target with a suffix added, and for such names that temporary name is too long for the file system, so the save is refused. Any name the file system accepts should be writable. Names in UTF-8 should stay valid text.

Right now CSafeFile::Open resolves links with SafeFile::FollowLinks into m_target and then builds the temporary name as m_target plus ".partial-XXXXXX". When the target's last component is already near the folder's name limit, that longer name cannot be created, and a valid target can't be saved. I'll move the naming into a helper. It splits off the last component and asks pathconf with _PC_NAME_MAX on FolderOf(target) for the limit, falling back to NAME_MAX when that gives nothing usable. If name plus suffix would go over the limit, it cuts the name down to limit minus the suffix length, or to nothing if the suffix alone fills it. I could shorten the suffix or hash the name instead, but keeping the target's prefix keeps a leftover partial file recognisable next to its target.

Cutting at a byte count can split a multi-byte UTF-8 character, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). The folder part and the suffix stay whole, so the file still lands beside the target. The mkstemp-style Xs fill in as before. A test should save to a target whose name is exactly the folder's limit, including one where the cut falls inside a multi-byte character. It should check that the save succeeds, that the written file has the full name, and that no partial file is left behind.